When a conversion item rejects rows, the per-item result gives no short, plain reason. A user who wants to know why a table lost rows has to open the reasons file or read the log, and the log mixes the writer's full message, SQL statement included, with the actual cause. Each item's result should carry its first rejection in the same form as its line in the reasons file, for example "row 5: 'two' is not a whole number for QUANTITY". Items that rejected nothing leave this empty. That makes the session summary useful without digging through files.

Today the grid converter reduces a failed row to a message string. MoveValues fills a TMoveFailure with e.what() from the reader's FilteredValue or the writer's SetValue. The write path passes e.what() to WriteFailure or WriteError. The reason text for that row is therefore the writer's full message, which can span several lines and include the statement. No plain reason is kept, and nothing remembers which row was rejected first. The executor needs that to fill each item result's first error once the item settles.

I want one plain reason per rejected row, held in a reason_ member that ReadError, SetValueError and AddBadRecord read from. The writer can state the cause best, so I prefer typed exceptions, ERowRejected and its subclass EValueError, each carrying a Plain field, over parsing messages after the fact. When those types are not thrown I fall back. A read failure uses the last line of the message plus "(column X)". A set failure goes through PlainValueError with the trimmed value and a column name taken from the writer's field names when the index fits, and from the reader otherwise. Any other write exception uses the last line of its message, since the database's text follows the statement. TMoveFailure and the deferred TPendingRecord each gain a Reason field so that deferred reports keep their reason as well.

The first rejection is built only once and cleared in Init. It uses the reasons-file prefix, the record index and the separator. Line breaks collapse to single blanks, trailing blanks are trimmed, and an empty reason becomes the no-reason text. A test should feed in a non-numeric value for an integer column and check the exact line, check that a multi-line database error collapses to one line, and check that a clean item's first rejection stays empty.